Un-liking a track is slow when the account has thousands of likes: every click builds a full key set for every liked entry just to decide which ones to drop. The click should respond quickly, and the resulting liked list and liked-key set must stay exactly as they are today.

Today `toggled_likes` handles removal by calling `entry_keys` on every element of `liked`, then testing whether that set intersects `keys`, and uniting the kept entries' sets to rebuild `kept_keys` from nothing. That is one set allocation per like on every click. Most entries are plain URL strings, or objects with a non-empty "url", so I can test membership directly. I check the URL against `keys`, then its `other_url_form` for `server_url` against `keys`. Only URL-less objects fall back to `_track_like_keys(entry, {}, server_url).intersects(keys)`. An empty `keys` returns false immediately.

The function has to agree exactly with what `_track_like_keys` would say, since its declaration promises that. It needs `server_url`, so the two callers must pass `_config.server_url`. In `toggled_likes` I start `kept_keys` from `liked_keys`, key only the dropped entries, and subtract them. A dropped key outside `keys` may still belong to a kept entry, so in that rare case I rebuild the set from scratch. Tests should cover bare strings, objects with and without a url, the other URL form matching, and that rebuild path.